Today a peer's SDP is judged only on whether its address reads as IPv4. A multicast group, the broadcast address or another "this network" address is accepted, so the call's voice can spread to many hosts or come back to the board itself. At the same time, "0.0.0.0", the old way of holding a stream, should keep the call up without sending anything. A new INVITE that carries a description with no usable audio should be refused with 488 rather than answered with an invented stream.

Right now UserCheckSdp rejects only an address that inet_pton cannot read, a bad port or a bad fax address. The re-INVITE OK path then sends RTP straight to the fax or audio address. Static_AnswerNewCall looks at m_sSdpInfo.a_use, which is zero both when the INVITE had no body and when its body gave no usable audio. Because of that, both cases fall into the "line offers in its 200" path. I'll tighten the address rule so that one is usable only if it is the hold address or the first octet is above 0 and below 224, and apply it to the fax address as well. Hold then has to be acceptable in the check but produce no destination, so I'll add a helper that returns the peer address for unicast and an empty address otherwise. RTP_SetRemoteAddr then receives that. For new calls, I'll decide from LIBSIP_GetDataType together with the stack's SDP and keep "no body" apart from "body without audio", which gets 488 and a release.

The header comment for UserCheckSdp needs updating, and the new declarations go beside it. The fuzzer should pin down two things. UserCheckOffer with a body must equal -1 exactly when a_use is zero. The destination must be the peer's own non-0.0.0.0 address, or empty when nothing is sent.